Several billing test classes each carry the same private helper to collect the texts of the message boxes shown, and the same cleanup body that unloads forms, flushes deferred deletes and clears the host. That duplication should be gathered in one shared test-support place so the tests stay consistent.

Today TstPFStatus, TstCancellation and TstCreditMemo each define a texts() method that loops over host_.shown and collects b.text. Each also defines a cleanup() that calls ui::unloadAllForms(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then ui::setHost(nullptr). The billingtest namespace header already holds shared helpers such as cancelSlip, so I put two inline free functions there: one takes a const ScriptedUiHost& and returns the texts, and one does the three cleanup steps. Each class then keeps its texts() helper and its cleanup() slot as one-line forwards, and QtTest still finds cleanup().

The header needs QCoreApplication included for sendPostedEvents. The cleanup order must stay exactly as it is now. Deferred deletes should be flushed before the host is cleared, since deleting a window may still reach the host. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave like the copies they replace.